The rooms-and-bars page of the configuration can save a room or bar whose code or name already exists. When the database refuses the row for a duplicate key, the program needs to tell that apart from other failures. Only then can it tell the manager that the value is already taken, instead of showing a generic error.

Dialect already reads engine error text for particular cases, such as isLockConflict and isMissingObject, switching on m_engine across SQLite, PostgreSQL and Odbc. Nothing yet tells a unique-key refusal from other errors. The new rooms page, which saves rooms and their tables, probably needs exactly that to answer a clash properly. I follow the same pattern: a case-insensitive regular expression per engine. For SQLite I match "UNIQUE constraint failed" and the older "is not unique". For PostgreSQL I match "duplicate key value violates unique constraint" or SQLSTATE 23505 appearing as a word. ODBC can sit over either engine, so I accept both patterns there. The expressions are static so they compile once.

The header declaration and its comment go in beside LockWaitMs. A test should feed sample texts from each engine, including mixed case. It should also check that an unrelated error, such as a lock or a missing table, does not count as a clash.